Every extension main has to pass its bundle identifier to the runner by hand. That duplicates what the bundle's Info already declares, and the two can drift apart. The identity should come from the bundle's Info, as the system reads it. Also, a request that breaks the shared request protocol currently has no clear answer. It should get an error answer that says it was a bad request, not some other failure.

Today runExtension takes a bundleIdentifier string and writes it into Foundation::ProcessInfo before it applies the launch arguments. Callers such as WidgetBundleMain just forward whatever string they were given. Bundle can now read arbitrary string keys from Info.json through objectForInfoDictionaryKey and exposes bundleIdentifier() as an optional. So I drop the parameter and take Bundle::mainBundle().bundleIdentifier(). I could keep the argument as a fallback, but then the hand-written copy would still be able to contradict Info. I use value_or("") when the key is missing or not a string. An empty identifier is a visible failure, where a made-up default would hide the problem. The header and every main that calls the runner must lose the argument; WidgetBundleMain is one of them, and the others still need a look.

Requests are now parsed through ExtensionKit/Protocol.h, which can throw Protocol::ProtocolError. I catch it after RequestError and before the nlohmann::json exception handler. It answers "bad request: " plus the message and returns 1, the same as other request errors. Tests should pin down that the identifier follows Info.json, that a missing key gives an empty identifier, and the exact error text and exit code for a malformed protocol request.